Every time the numeric report is refreshed for a fix, the report template NumResults.rtf is read and parsed twice. It is loaded once into a throwaway rich text box to count its "§" marks, then loaded again into the visible report box. That is wasted work on every fix. Worse, the file could change or fail between the two reads, so the template that was checked is not always the one that is shown. The template should be read once, checked, and then shown exactly as it was read. It must look and fill the same as a normal load, and repeated refreshes must not pile up old documents in memory.

Right now ResultsPage::ReloadReportTemplate builds a probe RichTextBox, calls LoadFile on it, counts the marks in its Text(), and then calls rtfNumDisp->LoadFile(path) a second time. The probe exists only because LoadFile is the one way to turn the RTF into a document with the box's settings. I want the box to read a file into a separate QTextDocument without touching itself, and then to adopt that document later. The caller can then check the marks with toRawText() and hand over the very document it checked. A cheaper probe, or copying its content across, would still mean a second parse or a lossy copy. A document prepared with the same default font, text option, document margin, indent width and design-metrics setting as the box's own, with undo off, should read and lay out exactly as LoadFile does.

Ownership needs care when a document is adopted. The document the box is created with probably belongs to QTextEdit's internal text control, which deletes it when setDocument swaps it out. A document handed over earlier has no such owner, so I parent it to the box and delete it myself. I hold the old one in a QPointer so it is not deleted a second time if the control already removed it. After the swap, the cursor is reset to the new document and TakeFormatAtCursor runs, as in LoadFile.

The test should pin down several things. Until the hand-over, the box stays empty. After it, the text and the font and foreground at "Lat", "probability" and "Table" match a box filled by LoadFile. Filling a mark gives the same result in both boxes. Twenty hand-overs in a row leave the count of QTextDocument children unchanged and bring back the fresh template with its "§". A missing file returns no document, gives an error naming the file, and leaves the shown text alone.